The sample-game tests have grown repetitive and harder to read than they need to be. Each tool call that needs the squadron base flag copies that flag into its argument list with a hand-written loop. The campaign checks declare a pile of sets and fill them in parallel loops, which buries what is being asserted. Worse, the airfield check claims each number from 1 to 162 appears once, but it only counts distinct values, so a duplicated airfield would pass unnoticed. I want these tests shorter, each expectation readable on its own line, and the "once each" claim actually enforced.

Today `read_flags` returns either `{"--base"}` for sqbasic.dat or an empty list. That works for `dump_json`, which takes the flags separately. But `run_zav` wants one argument vector, so the check and build calls each start a `Lines` and loop over `read_flags(file)` to append to it. That is two copies of the same three-line dance inside the sample loop, and it hides the actual command being run.

The cleaner shape is a helper that takes the base arguments by value, appends `--base` when the file is sqbasic.dat, and returns them. I'll call it `with_read_flags`. Then the check call becomes a single expression. The dump call passes `with_read_flags({}, file)`, which gives the same empty-or-base list as before. The build call wraps its `{"build", "-", "-o", ...}` list the same way. I prefer this to leaving `read_flags` and adding a concatenation helper. There is only ever one flag and one decision, so folding the append into the helper keeps every call site to one shape. The flags still go after the other arguments, exactly where the loops put them, so the command lines do not change.

In `FolderHoldsAFullGame` the real pattern is "the set of distinct integer values of a member across an array of JSON objects". It appears for win and lose conditions, event types and triggers, mission triggers and formations, plus airfield numbers and places. A small `distinct(array, member)` returning `std::set<int>` lets each expectation read as one statement about one field. The parallel set-filling loops go away. The one exception is `views`: it flattens the nested `brief_view` arrays and clamps each value with `std::min(..., 0)`, so it doesn't fit the helper. It keeps its own loop over `special_missions`. The trigger set is used twice, for its size of 7 and for the absence of 3, so I bind that one to a local instead of calling `distinct` twice.

The airfield block is where the current test is weaker than its comment. It inserts airfield numbers into a set, so if two target records shared an airfield number, the size would still reach 162 as long as 162 distinct values existed among more records. Instead I'll collect the records whose `airfield` is nonzero into a JSON array. I'll `ASSERT_EQ` that there are exactly 162 of them; that is an assert, because the later checks are meaningless if the count is off. Then I check that their distinct numbers also total 162 and run from 1 to 162, and that their distinct places total 162. Exactly 162 records with 162 distinct numbers spanning 1 to 162 means each number appears exactly once. The matching place count means each airfield sits at its own place.

The filter also flips from `continue` on zero to pushing on nonzero. The comparison is `!= 0` against a JSON value, which should behave like the old `== 0`, just negated. The `distinct` helper calls `get<int>()` on each member, so a missing or non-integer field would throw, as the old inline code would have.

No production code changes here. The tests should pin down the same values as before: 5 win and 5 lose conditions, 22 event types, 7 triggers without 3, 10 mission triggers, views of -3 to 0, and formations of {-2, -1, 1940, 1943, 1944, 1945}. The one intended strengthening is the exact record count for airfields. The sample round-trip should still check, dump-compare and byte-compare every file, with sqbasic.dat read as a base file.